Tidy the up-front checks in the export run. Before it starts, swfexport makes sure the output folder can be made and written into, and that the report's location can be written. Today each check spells out its own temporary-file probe and its own "swfexport: path: what: reason" message on standard error. The code is repeated, and the messages can drift apart as it grows. The checks should share one way of probing and one way of refusing. They must keep the same wording, the same reasons and the same usage exit status, so users and scripts see no difference.

Right now `ExportRun::exec` makes the output folder with `QDir().mkpath` and saves `errno` straight after. If the folder could not be made, or the path is not a folder, it prints "can't make the output folder" with either "not a folder" or `qt_error_string(error)`. It then opens a `QTemporaryFile` named ".swfexport-XXXXXX" inside the folder. If that fails, it prints "can't write into the output folder" with the probe's `errorString()`. For a report path that is not empty, not "-", and not a stream per `isStream`, it makes the same kind of probe in the report's directory. It treats "it is a folder" as a reason of its own. Every branch repeats the `fprintf` with `QFile::encodeName` and `toLocal8Bit` and returns `kExitUsage`.

I want two small helpers in the anonymous namespace next to `isStream`. The first takes a `QDir`, makes and opens the probe there, and returns an empty string on success or the probe's error string on failure. The probe is destroyed when the helper returns, so the temporary file is removed just as it was when the scoped block ended. The second takes the path, a short description and the reason, prints the one line in the existing format, and returns `kExitUsage`. That lets a caller say `return refuse(...)`.

I considered one helper that probes and reports together. The report check gets in the way: it has to report "it is a folder" without probing at all. Keeping the probe and the message separate handles that with a plain conditional, and the output-folder check reads as two short guarded returns. In the report branch the old code made the `QTemporaryFile` even when it would go unused. Now the probe is made only when the path is not a directory, and that makes no visible difference.

Order matters in one place. `errno` is still read right after `mkpath`, before anything else runs, so the reason given for a failed creation stays the same. The message texts and exit codes are unchanged. A test should cover each refusal: an output path that is a file, a folder that cannot be written, a report path that is a directory, and a report in a folder that cannot be written. Each should print the same stderr line and exit with `kExitUsage`. A test should also confirm that no ".swfexport-" files are left behind after a successful run.